Several source files in the shell and its tests are not formatted consistently. Some lines run past the width the rest of the code keeps to: one-line function bodies, if-statements with the return on the same line, and long test expectations. Other statements are split more than they need to be. This makes the files harder to read, and it means that any later edit touching these lines picks up unrelated whitespace noise. The dispatcher, the shell command list and the dispatcher tests should all follow one formatting style. Behaviour must not change.

Right now the dispatcher file holds one-liners that overflow the width the rest of the code respects. Examples are the `from_outcome` helper, `load_workspace`, the early return in `launcher_answer` and the browser-error return in `open_external`. The same `from_outcome` one-liner and a hand-wrapped `version_text` concatenation appear in the shell command file. Meanwhile the worker spawn in `Dispatcher::invoke_handler` spreads its small lambda over three lines, although call and lambda fit on two. The test files have the same mix. Some initialiser lists and `EXPECT_EQ` expectations are wrapped by hand in one shape, and some overlong ones are not wrapped at all. The cause is probably that these files were not last run through the formatter, or were run with different settings, so each function reflects whoever touched it last.

I prefer to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would bring the same drift straight back. With the formatter, the shell sources and the tests end up in the same shape at once: long bodies break onto their own line, an if-statement's return moves to the next line, and short lambdas collapse. I don't change any token. The lambda captures `work` and `respond`, the messages passed to `with_cause`, and the order of the expected effect lines all stay as they are.

One thing to check is tables whose columns are aligned by hand, such as the grant rows in the permission test with their comment header. The formatter reflows them, so the header comment may no longer line up. I'll review that table, and if the alignment matters there, protect it explicitly. Since nothing semantic changes, there is no new behaviour to test. The existing dispatcher, workspace and permission tests should pass as they are, and a formatting check, if the project runs one, is what pins the result down.